The Question tab only ever shows a placeholder or the preview. Questions cannot be edited in a real form, and the Logic and Feedback tabs have no forms either. I want a form for each question type that has one, plus logic and feedback forms. They should follow the font chosen in Customize and must not write stale data back into the database while hidden.

Today the tab view makes its tabs in OnCreateTabs. The logic and feedback views come from CreateQuestionTabView, which always returns a placeholder. ShowQuestion already looks up m_forms by type and swaps the view in with ReplaceView, but nothing ever fills m_forms. So I create one form per type from 1 up to m_forms.size(), keep them hidden, and let the placeholder factory return real logic and feedback forms when they exist. When the shown type changes, I hide the view that ReplaceView hands back. I also set the item ident on the question form and the logic form, and refresh the logic form even for a type that has no form.

The harder part is the document. Create(GetDocument()) attaches every tab view, so each one would take document updates and could write back what it holds even when not shown. I remove the forms, the preview and the placeholder from the document after Create, and again whenever a form is swapped in, so they hear it only through this view. AllForms collects the forms for that and for ApplyGridFont. OnCustomize then calls ApplyGridFont through the main view. A test should check that a hidden form does not write on document updates and that a font change reaches every form.